Closing a window can crash or corrupt memory when deleting one of its render targets makes program code delete a video engine or another render target. The window's teardown has to tolerate such reentrant deletions, so that no link or target is touched after it is gone.

Right now destroy_dependencies walks engine_links with a range-for. For each link it nulls render_target, then deletes the target, and it clears the list only after the loop. Deleting a target sends a deletion message, and program code may react by deleting a video engine. That engine's deletion message erases its link from engine_links, which can be the link the loop is standing on or one it hasn't reached, so the iterator goes stale. The code may also delete another target, and the window then forgets that target in the links still listed. The loop keeps going on a list that changed under it.

I'll pop each link off the front before deleting its target, and loop until the list is empty. Every iteration reads front() again, so erasures and nulled targets are seen. A forgotten target leaves a null render_target, and deleting null does nothing. The engine loop below already works this way. Tests should delete an engine, and separately another target, from a target's deletion handler, and check that closing the window stays clean.